The calculator's controls are slow under Wine. Every message to a text box, result label or button goes through the system's subclassing, and that looks up its data in a window property each time, which under Wine is a trip to the server. The controls should keep their accessibility answers and keyboard handling without this per-message overhead.

Today each text box, each result label with a unit and each button is hooked with SetWindowSubclass, passing `this` as the reference data. This file holds the button hook, button_procedure. It only asks answer_accessibility to handle WM_GETOBJECT and the facts message, and otherwise hands off to DefSubclassProc. Because comctl32 stores its subclass chain in a window property, every message pays a property lookup. That is cheap on Windows but costly under Wine.

I'm replacing the three callbacks with a single window procedure, child_procedure, that every non-static control is set to. It finds the CalculatorWindow through the parent's GWLP_USERDATA and the Child through child_of. It answers accessibility for all of them, sends messages on to the entry box or result label handlers, and passes the rest to the class's saved standard_procedure through CallWindowProcW. Messages that arrive before that procedure is recorded, or for an unknown child, go to DefWindowProcW. In this file that means deleting button_procedure and the commctrl.h include, which nothing here needs anymore. answer_accessibility stays as it is. A test should confirm that buttons still answer the screen reader's queries and still click normally.